Computing the per-channel margin runs gets slow on long spectra with wide margins. Each channel scans outward on its own, so the cost grows with the number of channels times the run length. On the usual monotonic axes this should take roughly linear time, and every axis must still give exactly the same runs as today.

Right now `MarginRuns` grows each channel's run outward from `k`. It steps `first` down and `last` up while the neighbour stays within `margin` of `x[k]`. That is correct for any axis, but the work per channel grows with the run length, so wide margins over many channels become close to quadratic. When `x` is sorted, rising or falling, the within-margin neighbourhood is contiguous and both of its ends only move forward as `k` grows. So I can carry `first` and `last` across channels with two pointers. `first` advances while it is out of reach, and `last` starts from `max(last, k)` and extends while the next point is within reach.

The shortcut is only valid under conditions I check first. The axis must be non-strictly monotonic, so plateaus are allowed. Every value must be finite, because NaN breaks the comparisons. The margin must be non-negative, so that `x[k]` is always within reach of itself and `first` never runs past `k`. Otherwise the existing per-channel scan stays as the fallback. A test should compare both paths on rising and falling axes, plateaus, margin zero, huge margins, and n of 0 and 1. It should also check that non-monotonic, NaN and negative-margin inputs give the same results as before.